Running processing, and above all the month-end, is slow on large months. Every text field of every item and document line is converted from GBK and back, although processing only uses the item codes, the initial-stock flag and the line codes. The whole item list is copied before it is written, and the month-end syncs the closing month's files in a separate pass. I want both operations cheaper, with two limits. The bytes they write must be exactly what a full read and write would produce, including odd bytes in the texts. An interruption at any point must still leave a whole book.

Today `ReadMonth` reads each item and line with `files.read`, which decodes every text field. `WriteItems` copies `r.items`, appends the totals and calls `writeRange`. The document file is written the same way. `ProcessAndClearFlag` then calls `syncAll` and clears the processing-due flag. The month-end calls that same helper, builds the next month by copying `closing.items` and passing `next` to `ProcessMonth` by copy, and writes a fresh item vector. After that it runs another `syncAll` and then writes record 1. That is a lot of text conversion, copying and syncing, and none of it changes the result.

For the texts, I plan to decode only the fields processing uses: `itemCode` and `initialStockFlag` on items, `itemCode` on lines. The other texts stay null. On write, each record is encoded over the bytes it was read from, so null texts are re-encoded from those stored bytes. The record encoding should provide a text-field mask together with `DecodeRecordTexts` and `EncodeRecordOver`. The key requirement is equivalence. Stored bytes may hold zero bytes, broken GBK or blanks, and the result must match a full decode and encode byte for byte, not simply reproduce the raw bytes. Null versus empty matters too. A blanked line sets its texts to an empty string, which has to be written as blank and not restored from the old bytes. Reading the source bytes needs care at the end of the file. A record beyond the image, or a short last record, must read as zeros, the way an ordinary read gives it, so I build it in a zero-filled scratch buffer.

To avoid copies, I write each record straight into the file's in-memory records inside one `WriteBatch`, instead of building a vector of the whole file. The last record goes first so the file grows once. The totals record follows the items and is read in full, so I encode it plainly. For the month-end's new item file, each carried item is encoded over the closing month's record it came from, at the same index. Carrying can happen in place on `closing.items`, and the result can be moved into `next` and into `ProcessMonth`. The document lines depend on record i in the file still standing for line i, both before and after `compactDocuments`. That has to hold for the write over the documents file to be correct.

On syncing, I split the helper. It should stop at the writes, leaving the flag untouched. `RunProcessing` then does `syncAll`, clears the flag and syncs the months file, which keeps today's guarantee. In the month-end, the closing month's files can reach the disk in the same `syncAll` as the new month's files and its record. Record 2's flag then has to stay as it was until the commit. No longer zeroing `controlValue` when `newIndex == 2` does that.

The commit then writes records 1 and 2 together with one `writeRange`: record 1 names the new month and record 2's flag is cleared. I have to check both halves alone. If only the flag lands, the closing month is synced and processed, so "not due" is true. If only record 1 lands, the new month's figures are final and processing is merely due again, which is harmless.

The tests should pin down the equivalence on random bytes and on GBK-like bytes for each record type and mask, including blanking texts that were not read. They should also check that real files hold unread texts, such as a name, a handler and an all-zero unit, exactly as a read and write leave them, after processing and again after the month-end.